Recognised text lines come back from the Tesseract engine with word spacing that does not match the image: words can run together or be split wrongly. Line text should reflect the real gaps between words, at least at full resolution, so that copied or searched text reads correctly.

Right now each text line takes Tesseract's UTF-8 text from the RIL_TEXTLINE iterator, trims trailing newlines, and stores it as a Reading together with its box, confidence and the reduction level. Tesseract's own choice of spaces is trusted as it is, and that choice is often wrong. I want a separate word_spacing helper, declared in platform/word_spacing.h, that takes the iterator positioned on the line plus the trimmed string and returns corrected text, probably by looking at word boxes from the iterator. Keeping it in its own file keeps this loop short and lets the helper be tested without the engine.

I apply it only when reduction == 1. At reduced scales the word boxes are coarse, so gap measurements would be unreliable, and that text probably gets replaced by full-resolution results anyway. The helper has to leave the iterator's position alone, because the box calls further down depend on it. Tests should cover empty lines, a single word, and lines with spacing that is too wide or too narrow.